The end-to-end tests each set up the same per-test temporary root. It holds a "run" working directory and a "capture" directory for output, and it is removed afterwards. This setup is copied into several fixtures, including the output tests, the bad- and good-input tables and the awkward cases, and the copies name their roots in different ways. I want one shared fixture in the program-running helper header that plain tests, parameterised tables and fixtures that extend it can all use.

Today PageOutput and Awkward each build a root from a prefix, the pid and current_test_info()->name(). They remove any stale copy, create "run" and "capture", and delete the root in TearDown. The input tests use a CaseDirectory template over TestWithParam. It names the root from GetParam().name, so every case type has to carry a name field. The bodies are all the same apart from the root's name, which is why one fixture is enough. I'll make run_directory a template over its gtest base, defaulting to ::testing::Test, so BadInput and GoodInput can derive from run_directory<TestWithParam<case>> and Awkward from run_directory<>. PageOutput's SetUp will call the base SetUp first and then add its "outside" file and the map.

The root name now comes from the test info: suite name plus test name. For a parameterised instance those are roughly "Table/BadInput" and something like "Case/3" or the name from the name generator. Both can contain '/', which would nest paths under the temp directory, so I replace every '/' with '_'. Adding the suite name keeps the roots of different suites apart now that the per-file prefixes are gone. The pid stays in the name to keep concurrent test processes apart. The header now needs gtest and <algorithm>. Beyond the existing tests still passing, it is worth checking that two parameterised cases never end up with the same directory.